The convection run's ADI sweeps are too slow on large grids. Every panel of every step rebuilds its tridiagonal matrices and eliminates them again, even though those matrices do not change between steps and are often the same in neighbouring planes. Make the sweeps faster. The results must stay bit-for-bit identical to the line-by-line reference, on every step, including planes that differ from their neighbours in a single node.

Today the sweeps object holds one set of scratch panels: `a`, `b`, `c`, plus `f` for the z tile and `row_a`/`row_b` for rows being assembled. Each z tile's sub-, main and super-diagonals are assembled and then handed to `solve_panel`. That routine eliminates the diagonal and the right-hand side together and back-substitutes. So the diagonal elimination, with its division per row, is repeated on every panel of every step. But the matrix depends only on geometry and tau, and tau probably stays fixed through the run, which I still need to check. I will keep a separate eliminated matrix for each sweep (`xa/xd/xc`, `ya/yd/yc`, `za/zd/zc`) across panels and steps. Per step, only the right-hand side is then eliminated, using `eliminate_rhs`, while `eliminate_diagonals` runs only when a matrix is actually rebuilt. I will also skip that rebuild when a plane's coefficients equal the previous plane's, recorded per plane in `same_i` and `same_j`. The eliminated diagonals come from the same operations in the same order, so the bits do not change.

For z, I am widening the tile from 8 to 32 lanes and adding AVX-512 clones. The right-hand side is assembled per lane along k into `zg`, then transposed into `zf` for elimination. The test has to catch a plane that differs from its neighbour in one node only, so I am adding a node just below the top face. It also has to catch a kept matrix being reused in later steps, so it runs four steps through the sweeps directly and then through the run, comparing every field.